The user list has no way to find a user without scrolling the whole grid, and on a busy server that list is long. I'd like a filter box above the grid. It should show only the rows whose shown columns contain the typed text, matching case the same way the Find tab does, including the Nordic letters. Beside the box, a label should read "N of M users". The filter should start empty each time the window opens. Sorting, toggling status and copying or saving must still behave sensibly while a filter is active.

Today Tuserlist builds every user straight into sg2. The constructor takes the main Tqedit, and a sizeAfterBuild_ flag decides whether columns are sized after a build. Nothing narrows the rows. Since I'm reworking the window anyway, I'll have it take a ReportContext. I'll fold build, stored sort, column sizing and filtering into one rebuild(progress, autoSize) so they share a single progress box, and that replaces the flag.

For the filter itself, I'll keep the full set of rows in a separate SortGrid, aside_, in grid order whenever a filter is active. sg2 then holds only the matching rows, and shownRows_ records which rows of aside_ it shows. I'm choosing this over hiding rows in place because sort, copy and save all work on what sg2 holds, so they follow the filter for free. It also lets showAll restore everything exactly. The matching goes in a separate RowFilter so it can be tested on its own. When the new text narrows the old one (narrows), applyFilter only rescans the rows already kept, which keeps typing cheap. listedUsers reports M regardless of the filter.

There are edge cases to handle. A sort while filtered has to reorder aside_ as well, which is what afterSort is for. A Toggle Status whose first user the filter hides leaves a highlighted row that nobody chose, so rowPicked_ goes false and Ctrl+K waits for a real pick through rowChosen. eventFilter probably handles keys in the edit box. Callers that construct Tuserlist need the new constructor. Tests should pin down Nordic case folding on both sides, that an empty filter keeps every row, that a narrowed result matches a fresh scan, the count text, and that sorting and then clearing the filter restores all rows.